On a touch screen the roster chart (Einsatzplan) cannot be used properly. Dragging it with a finger should scroll it day by day and snap to a month, just as a mouse drag does. Pressing and holding on a rotation should open the same menu a click opens ("Löschen", "Detail", "Drucken", layover info). Touch users need both to browse months and act on rotations.

Today the frame installs an event filter on FGrid's viewport, but the filter only reacts to Resize, to rebuild the columns. Everything else goes to the base class, so the chart answers only to mouse presses, moves and releases. A finger on a touch screen produces gestures, and nothing in this frame asks for them or handles them. I'll have the viewport grab Qt::PanGesture and Qt::TapAndHoldGesture and route QEvent::Gesture in the existing filter to a private Geste(QGestureEvent*), declared in the header with a forward declaration of QGestureEvent. Building on the existing mouse path keeps touch and mouse behaviour the same: PanColumns for updates, SnapToMonth for the release, and ShowRotationMenu for the menu. Translating touches into synthetic mouse events would be the alternative, but it is harder to keep predictable.

Gesture positions are global, so I map them into viewport coordinates. The pan start is stored in FPanPos. Updates are applied only while that x is positive, and the stored point is cleared after the gesture finishes or is cancelled. The snap direction comes from comparing the start x with the current x. Tap-and-hold opens the menu only on GestureFinished. Both gestures are accepted and the filter returns true, so no other handler sees them. A test should check that a rightward pan snaps to the matching month and that a hold on a rotation opens its menu. The header comment also needs to mention touch.